Reading and writing the student and unit files is spread across the domain classes: UC parses and saves its own line, Estudantes reads its own block, and Listacurso holds file-name checks and chunked saving. The file format should live in one place. The domain classes would then hold only course logic, and the tests and fuzzers would exercise the format directly. Behaviour must stay the same.

Today UC::interpreta parses a unit line and UC::gravaFicheiroEstudanteUC appends one. Estudantes::leBloco walks a student's block, using the anonymous fimDoBloco to stop at a blank line, a line of at most one character, or the next ALUNO record. Listacurso keeps nomeDeFicheiroUC, acrescentaBloco and the 1 MiB chunking for the student file, and inlines the loop that reads the unit file. Knowledge of the format is scattered across three classes, so any change to it touches all of them. I am gathering this into a formato namespace of free functions: leUnidade, gravaFicheiroEstudanteUC(uc, destino) and leFicheiroUnidades. Free functions that take the UC as an argument let the domain types drop their file concerns. Moving the code into static members of another class would not do that.

This test file only needs its calls rewritten to the free form. The helpers in the shared test header and the fuzz unit helper change the same way. The existing tests already cover the behaviour that has to survive the move. They check malformed lines reported by line number and file name, and a student file cut at any byte. They also check that a one-character line ending a block is dropped and a following record is pushed back.